When the compatibility window is open and I switch between Wenlo's own machine and the complete handheld while a game is running, the window does not follow the switch; it goes on showing the report for the machine I just left. It should always describe the machine that is now running the cartridge: on the handheld, what the cartridge used that the handheld still lacks, and on Wenlo's own machine, whether anything it does differently has been used. Otherwise the window gives a misleading compatibility picture right after a switch.

The test switchingWhileAGameRuns loads romA, presses Left on picScreen, switches to the handheld and back inside the one run loop. It checks the note text, the run depth, the enabled Stop command, the visible CPU menu, the released and re-held Left key and the window title. It never opens the compatibility window, so nothing pins down what that window shows after a switch. I expect the switch path currently refreshes the commands and the check mark but leaves frmCompat's txtCompat as it was. That needs a look in the main window's switch handling, which probably has to tell an open compatibility window to rebuild its report for the new machine.

In the test I open the window through mnuCPUCompat before the game starts and give it a short wait to appear. Opening it takes the focus away from the picture, so a Ctrl+H key click sent to picScreen is no longer a dependable way to reach the Handheld action. I trigger Handheld() directly instead, the same way the switch back is already done. The shortcut itself stays covered by the existing QCOMPARE against Ctrl+H, so dropping the key click loses nothing. The Left key press still goes to picScreen, and the checks that the key is released on the machine left and still held afterwards keep working.

The test should pin the exact text in both directions. On the handheld, txtCompat reads "On the complete handheld. What the cartridge used that it still lacks:" followed by a blank line and "compat: nothing this handheld lacks was used". Back on the design's machine it reads "Nothing this machine does differently has been used." I find the window with findChild<frmCompat*>, which returns the first one it finds and does not check that exactly one is open. It is worth making sure that a switch with the window closed does not create one, though this test does not check that.